When a page run in the engine's tests first asks the media stack what it can play, for example through a video element's canPlayType, the media stack writes its registry of plugins. Today nothing makes sure that file lands in the test's own folder. It could end up under the HOME the tests watch for what pages write, which makes the page-writes checks unreliable. It could also end up in the user's real home, which leaves litter behind. The registry and all the XDG cache, data, config and state locations should sit inside the test's private folder, and this should be checked.

The attack tests already watch HOME to catch anything a page manages to write. The media stack under the page engine writes its plugin registry lazily, the first time any process asks it what it can play, and that can happen long after setup. If the tests' environment does not steer it, the registry will probably go to an XDG cache folder, which resolves under HOME or under the user's real home. That would either look like a page writing to HOME or pollute the user's account. The fix belongs in the environment setup, probably support/TestHome.cpp, which the failure messages point at. It should export GST_REGISTRY_1_0 and the XDG_* variables into a folder that sits next to the watched HOME, not inside it. I still need to check how that file sets up ENGINE_TEST_HOME.

For the test, I take the test's own folder to be the parent of ENGINE_TEST_HOME. The containment check compares a path against that folder plus a trailing slash. This way a sibling that merely shares a prefix does not count as inside, and an empty folder or "/" never counts as a parent. The first requirement is that the registry is not below HOME. Then HOME, the XDG cache, data, config and state directories and the registry path must each lie under the test's folder. None of them may equal the user's real home, which I look up through getpwuid, because HOME alone may already be overridden.

Checking the environment alone would not show that the media stack respects it. So the test also loads a page whose script calls canPlayType('video/webm') and reports the result, waiting for "plays-". The call forces the registry to be built. Afterwards the registry file must exist at the named path. Finally a snapshot of HOME must contain no path with "gstreamer" in it. This catches writes that ignore the variable or spill into other cache folders.